Today a JPEG can be placed on a PDF page only if the caller hands the engine the whole picture as a block of memory. The engine then keeps that data until the document is written. With big photographs this means the bytes get read into memory and copied before they reach the PDF, which costs time and memory for nothing. Callers that already have the picture in a file should be able to give the engine just the file's UTF-8 path. The engine should then copy the data from the file straight into the document when it is written. Errors about a missing, empty or unreadable file should name the file.

Right now drawImage takes the image record and reads three fields from it: a data pointer at kData, a length at kLength and the kind at kKind. It rejects anything that is not kKindJpeg. It also rejects a null pointer or a length that is not positive. Then it parses the JPEG header with readJpegInfo to build the image dictionary, and hands the pointer and length to spool_->add. The spool is what holds the bytes until writing. So the caller has to have the whole JPEG in memory, and the spool probably keeps a copy of it. For large pictures that already sit on disk, that copy is the waste I want to remove.

I'll add a separate action, kDrawImageFile, next to kDrawImage. Its argument is the path, and the record's data pointer and length are ignored. I won't overload the existing record with a flag, because the record layout is shared with callers and a distinct action keeps old callers unchanged. The path arrives as an intptr_t, so a zero argument needs an early error. Both actions go through one drawImage that gets an extra const char *file, null for the memory case, so the checks on record, page state and kind stay in one place.

For the header I still need bytes to parse. I'll open the file read-only and call fstat to check that it is a regular file with a positive size. Then I mmap it only for the length of this call, and readJpegInfo sees the mapping as ordinary memory. I use O_NONBLOCK so that opening something like a FIFO path can't hang before the S_ISREG check rejects it. O_CLOEXEC keeps the descriptor from leaking into children. Many early returns follow the open, so I'll put the munmap and close in a small local destructor struct that holds references to fd, mapped and length. Every return path then releases them. The length becomes size_t in both branches. In the memory branch a non-positive given length maps to zero, which the shared no-data check then catches.

At the spool step the file case calls a new spool_->addFile with the object id, the path and the open fd, instead of add. The spool then records where to read from at write time rather than copying the bytes. That method still has to be written in the spool. I also have to check whether it needs its own descriptor, since mine is closed when drawImage returns. It probably reopens by name or dup()s the fd. The existing catch around the spool call already leaves the stream unreferenced on failure, and that covers addFile too. The header needs the new drawImage signature, and the action enum needs the constant with a note saying the record's pointer and length are unused. The Qt-side export can offer a DrawJPEGFile wrapper that encodes the name with QFile::encodeName.

The error messages change for files. A missing file, an empty file or a non-regular path all give one message that names the file. An mmap failure reports strerror(errno). A header parse failure puts the file name in front of the reason. All of these return kBadPicture. A file that changes between drawing and writing is a risk I accept, because the data is read again when writing.

Tests should call the new action through an imageFile helper in the test harness, with the kind set to JPEG. They should check that a valid JPEG file ends up in the written PDF byte for byte. They should also check that a missing path, an empty file, a directory and a non-JPEG file each return kBadPicture with the result in the record matching the return value, and that a null argument returns kBadPicture. The kind check and the no-page check should still apply to the file action as well.